In the device-address check, a local variable holding the position of the closing ']' is named `close`. That is the same name as the POSIX `close()` call, which misleads readers and may set off shadowing warnings. It should get a clearer name, and behaviour must stay exactly the same.

When `IsDeviceAddress` gets an address that starts with '[', it finds the first ']'. It returns false if there is none, or if the text between the brackets is not an IPv6 literal. It then looks at what follows the bracket: that text must be empty or begin with ':', and whatever comes after the colon is taken as the port. The index is stored in a local called `close`. If this translation unit pulls in the POSIX headers, and it probably does, that local hides the `close` function. A reader may also briefly take it for a call. I'll name it `bracket`, which says what it points at without the length of something like `closeBracket`.

This is only a rename, so no logic changes. The npos check still runs before any `substr`. An input of "[]" still passes an empty view to `IsIPv6Literal`. A trailing ":" after the bracket still sets `hasPort` and gives an empty port. I know of nothing else that refers to this local. The existing tests for bracketed IPv6 addresses, with and without a port, and for malformed bracket input should pass unchanged. That is the thing to confirm. A clean build with shadowing warnings turned on would also be a useful check.